When the month-end close runs against a damaged book, it has to refuse in the same way the other period routines already do. It must leave the database file byte-for-byte unchanged. It also must not produce the month's backup copy, because a copy taken from a damaged book could later be trusted as a good restore point.

The damaged-book test runs each period routine against a broken database: monthly opening, ledger generation, tidy-up and data initialisation. For each one it checks that the routine refuses and that the file digest does not change, and after the loop it checks that `period::workState` stays at "2". Month-end is not in that list, so nothing shows it refuses. It also makes its own side effect, the month's backup copy, which the digest check would not catch because it sits outside the database file. Month-end probably needs the same damage check at the top of `run`, placed before any copying starts, so that the guard comes ahead of the backup rather than after it.

For the test, I add a "month-end" entry that builds `period::MonthEnd` with the database, `t.workingDirectory()` and 31 March 2004, then calls `run(true)`. I would like to confirm what the `true` argument controls. After the loop, I use `QFileInfo::exists` on `backupPath()` to assert that no backup file exists. This pins down that a refused month-end leaves neither the database nor the backup location touched.